The panel/group-box source and the button source each keep their own copies of the "themes are never enabled" flag and the alignment-to-DT-flag helper. Panels and buttons also each carry their own vertical caption placement code. These copies can drift apart. The goal is one shared definition of each, so panels and buttons keep aligning captions identically.

Both translation units have an anonymous-namespace ThemesEnabled() that returns false and an AlignmentFlag() that maps taLeftJustify to DT_LEFT, taRightJustify to DT_RIGHT and everything else to DT_CENTER. TVmCustomPanel::DrawCaptionText and TVmCustomButton::DrawStyledCaption each contain the same switch on alignmentVertical_. It floor-halves for avCenter, so an oversized caption stays centred. For avBottom it sets Top to Bottom - h - 1, and avTop leaves the rect as it is. I'll declare a constexpr VmThemesEnabled, AlignmentTextFlag and PlaceCaptionVertically in this shared header, next to TAlignmentVertical. I'll define the two functions once in the panel source and make both sources call them.

The Vm prefix and the new names avoid clashes once these leave the anonymous namespace. VmThemesEnabled stays constexpr so the static_assert in TVmCustomGroupBox::Paint still compiles. A test should pin down PlaceCaptionVertically for all three alignments, including h larger than the rect, where the >> 1 must stay an arithmetic floor. It should also cover AlignmentTextFlag's default of DT_CENTER.